A pre-publish hook command today only sees facts about an uploaded file (name, size, digest, type) and never the bytes themselves. It therefore cannot scan or inspect content before the file is accepted. Hook commands should be able to read the upload's data while deciding.

RunHookProcess spawns the hook with stdin, stdout and stderr wired to pipes, then closes every descriptor from 3 upward, so the child inherits nothing else. The upload's bytes currently reach the hook only as summary facts. I want the facts tap to spool each tapped file into an anonymous temporary file. I'll hand that descriptor to the child as descriptor 3 and announce it through ZMFILE_DATA_FD. Passing the bytes on stdin isn't an option, because stdin already carries the JSON document. A path in the environment would need a named file, and a named file could outlive the request.

The header grows a defaulted data_fd parameter, where -1 keeps today's behaviour. When data_fd is set, the spawn dup2s it onto 3, moves closefrom up to 4, and first rewinds the shared offset with lseek to 0. The rewind matters because the tap has just written through that descriptor. HookTarget::Run needs to forward the parameter, and URL hooks ignore it.

A test should check three things. The child reads the whole upload from descriptor 3, starting at byte 0. No descriptor above 3 leaks into the child. With -1, descriptor 3 stays closed.